Income linking in reconciliation is slow on documents with many deposits. For every deposit, the code reads each active income again for the previous, current and next month. It also folds the income's name, looks up its pay date, and checks whether it is salary-like or a 13th-salary income. Separately, the 13th-salary text check runs a regex over every deposit description, even though nearly none of them could match. Reconciliation should reach the same links in less time, since it runs repeatedly over whole documents.

Right now `linkIncomes` works through the deposits one at a time. For each deposit it builds a list of (month, income) pairs across shifts -1, 0 and +1 by calling `activeIncomes(document, month)`. Then, for each candidate pair, it calls `targetNet`, `payDate`, `salaryLike` and `json::isTrue(..., "thirteenth")`. It also runs `matchWords(foldText(name))`, reads the institution, and builds the key string "inc:" + id + ":" + month. None of these results depend on the deposit. Deposits in the same month ask the same questions about the same incomes, so the cost grows as deposits times incomes times three, and most of it is repeated JSON reads and text folding.

My plan is a per-call cache keyed by month. The first time a month is asked for, I compute a record per active income for that month. It holds the net, the key, the id, the pay day, the salary-like flag, the thirteenth flag, whether the institution is missing, the name words and the institution. Every later deposit reuses it. The cache lives inside `linkIncomes`, not at a wider scope. The document is being edited through `log` as links are made, and I don't want these values to outlive one run. The deposit loop still reads `received` freshly on every pass, because that map changes as links land, so it stays out of the cache.

One subtlety is the pay day. Today `payDate` is only called after the `net > 0` check, for incomes that actually pay something. To keep behaviour the same, I compute it only when net is positive and store an empty string otherwise. The empty value is never read, because the loop still skips entries that are not `net > 0` before using the pay day. The stored institution is a `string_view` into the income's JSON. That is fine only if nothing in this function changes the income records while the cache is alive. The links presumably touch deposits and not incomes, but I should check what the linking edits actually write. The vector for each month is filled once and never grown after that, so pointers to its elements stay valid. Using a `std::map` also keeps pointers into other months' vectors valid when new months are added.

For `hasThirteenthWords`, every alternative in the regex contains "13" or "terc". The ordinal signs become "o", but that step never creates either substring. So I can return false early when neither appears in the folded text, and most descriptions never reach the regex. The old replace loop also searched the string over and over. A single pass works instead: it copies the text and writes 'o' wherever the two-byte "º" or "°" appears, stepping over the second byte.

I also considered caching at a wider scope, or changing `activeIncomes` itself. Either reaches into other callers, and a local cache is enough here. The related matcher and scoring work elsewhere follows the same idea of taking facts once per item rather than once per pair.

Tests should show that the links are identical to before. That includes the case of a deposit near a month boundary that matches an income in the adjacent month, the case of incomes with zero net in some months, and the 13th-salary detection with "13º", "13°", "décimo terceiro", "adiant. 13" and texts with no digits. Repeated deposits that complete a partial receipt should still be accepted, which shows that `received` is still read live.